The relay's browser-to-database direction is slower than it should be. Each websocket frame's payload piece is written to the backend on its own, so a browser that sends many small messages costs one backend write per piece, and upward throughput suffers. The relay should pass everything the browser has already delivered to the database together, as one continuous stream. It should still stop on any message that isn't binary.

Today clientToBackend calls NextMessage, rejects anything that isn't BinaryMessage, and then loops on ReadPayload. It awaits one async_write to the backend for every span it gets back. Message boundaries mean nothing to the database protocol, so the per-piece writes are pure overhead. With many small frames in a single socket read, we pay for a write each time. I'll switch to a connection call that gathers every buffered data-frame piece into a vector of const_buffers, across frame and message boundaries. Then I send them with one scatter-gather async_write. I reserve the vector once, outside the loop, so it isn't reallocated on every pass. I'm not writing my own gather loop on top of ReadPayload here, because ReadPayload reads from the network for the next piece, and that read could move bytes that earlier pieces still point at.

Ordering matters at the edges. If a non-binary message starts partway through a batch, the call returns its type together with the pieces before it. So I flush those pieces first, and only then report the non-binary type. A read failure met after pieces are collected is held back and comes out on the next call, which means the data before it still gets delivered. An empty vector means no write. Tests should check that several binary messages arrive at the backend byte-for-byte in order. They should also check that a text message after binary data still lets that data through before the relay stops, and that a close or error following data doesn't lose that data.